The typed LR table keeps a separate vector of actions for every cell. A large grammar has many states and many columns, and most cells are empty or hold a single action, so the table spends far more memory and allocations than the actions it holds. I want the table stored compactly, so that building and keeping big tables is cheap. Lookups by state and column, state counts, conflict counts and the text rendering must behave exactly as they do today.

Today LRTable holds rows as a vector of rows, each a vector of ActionCell, which is itself a vector of Action. Every cell is its own heap vector, so memory grows with states times columns even where cells are empty. I will flatten this into two arrays. One is all actions laid end to end, row by row. The other holds start offsets, seeded with a single 0, so that cell (s, j) spans starts[s*width+j] up to starts[s*width+j+1]. I use uint32_t offsets to keep that index small. The cell lookup then returns a std::span<const Action> instead of a reference to a vector. Every caller has to take a span: lrParse, ActionTexts::cell, lrTableText and the tests.

I could keep ActionCell in the builder, but let rows be appended through a method that copies each cell in and pushes the running end offset. typedTableOf can then reuse one scratch vector for every state and reserve the starts array ahead of time. The number of states becomes (starts.size() - 1) / columns.size(), and it has to give 0 when there are no columns, to avoid dividing by zero. conflicts() counts the spans longer than one. A test should build a small table by hand. It should check the state count and a conflict count of one for a two-action cell, look at the front of a single-action cell, and confirm that an empty cell comes back empty.